ReadPlan accepts a plan whose "mac" is empty or written in some other form, such as dashes. A plan with no usable phone address could then be applied to whatever phone answers. A plan should be refused unless its "mac" is a MAC address written the way the history writes it, "02:00:00:00:58:37".

Today ReadPlan only checks that the "mac" member is present. Its value is copied into plan.mac without a look, so an empty string or "02-00-00-00-58-37" passes. That is a plan that names no phone we could match. I'll validate the text against the history's own form: 17 characters, six pairs of uppercase hex digits joined by ':'. I'm not normalising other spellings, because ReadPlan's rule is to refuse anything WritePlan would not have written. I'll put the check after the digest check, and the error will read "\"mac\" is not the MAC address of a phone". The header comment needs to list this refusal too.

The refusal test in ChangePlan already covers a missing "mac". I'll add two rows to it. An empty "mac" should fail with "not the MAC address", and a dash-separated one with "not the MAC". Both keep every other member intact, so the MAC check alone is what refuses them.